The trace-log window reads and writes its text files through two helpers that report failure as a bool plus a separate error string filled in through an out-parameter. The rest of the project is moving to a single result value that carries both success and message, plus a category for the failure. These helpers and their two call sites in the form are out of step. Bring them in line, so that a file error keeps its category and the user still gets the same "Falha ao abrir…" / "Falha ao salvar…" messages as today.

Today LeLinhasTexto calls LeBytesArquivo, which already returns an rResultado. On failure it copies only lido.Mensagem into the caller's erro string and returns false, so the code and any other detail of that result are lost. GravaLinhasTexto builds its own message from a fixed prefix and MotivoErroArquivo(errno) and also reports through a bool and a string. Both callers in TFrmTraceLog declare a throwaway std::string erro, test the bool, and concatenate erro into the MostraMensagem text. Other modules are making the same move: BaixaLista, LeArquivoLista, VagaExportacao and GravaArquivo in the sent-batches form now return rResultado. This file should follow that pattern.

The plan is to have both helpers return rResultado and drop the erro parameter. LeLinhasTexto should return the result of LeBytesArquivo unchanged when it fails, not rewrap it, so the code set by LeBytesArquivo reaches the caller. GravaLinhasTexto should return Falha(ECodigoResultado::Arquivo, …) on each failure path. That matches how the other file helpers label open, lock and remove failures. I could keep the bool signatures and add a wrapper, but that leaves two styles side by side, and the point is to stop threading strings through out-parameters.

The write path has one subtle spot. The errno captured right after fwrite (erroEscrita) must still be preferred when the write itself failed. The errno left by fclose is used only when the write succeeded but the close failed. The message text must stay exactly as before: falha + MotivoErroArquivo(escrito ? errno : erroEscrita). The read path still sets linhas only on success. Each function needs a Sucesso() at the end.

At the call sites I'll use an if-with-initializer, binding const rResultado lido or gravado, and read .Mensagem into the same user-facing strings: "Falha ao abrir arquivo trace.log\rErro: " in CarregaTraceLog, and "Falha ao salvar arquivo\rErro: " followed by " A operação não foi concluida" in SalvaTraceLog. CarregaTraceLog still returns early on a failed read. If any other code calls LeLinhasTexto or GravaLinhasTexto with the old three-argument form, it will no longer compile. I need to search the project and update any such callers, and a header declaration too if one exists.

A test should check that reading a missing file gives a failed result whose message matches what LeBytesArquivo reports. It should check that writing to a path that cannot be opened gives Falha with code Arquivo and a message starting with the "Não foi possível gravar o arquivo" prefix. It should also check that a round trip of write then read returns the same lines on success, with Ok() true.